When a user report arrives as UCS-2 hex written with lower-case digits, the user column shows garbage characters. Lower-case hex should decode to the same text as upper-case hex, so those reports display readably like any other.

In TakeReport, a user report whose value passes LooksHex goes straight to DecodeUcs2Hex. The value can apparently contain lower-case hex letters and still pass LooksHex, but the decoder probably only maps '0'–'9' and 'A'–'F' correctly. The lower-case letters come out wrong and give the garbage in the cell. I still need to check exactly how LooksHex and DecodeUcs2Hex handle case. I will copy the value into the display string and upper-case only 'a'–'f' before decoding. That keeps the fix inside this caller. Changing DecodeUcs2Hex itself is cleaner in principle, but other callers may rely on its current behaviour, and I have not checked them yet.

System reports and values that fail LooksHex are still shown as-is. A test should feed the same user report in lower-case and in upper-case hex and expect the same decoded cell. Mixed case should give that result too.